The statistics JSON the suite records writes every number as a quoted string. Connection samples, server ids, ports, byte counts, latency pings, loaded-latency entries and CPU percentages all come out as "10" rather than 10. Anything that reads these records has to guess which strings are really numbers, and guessing also mangles outside text that only looks like a number or a boolean. Numbers should be written as bare JSON numbers, keeping their current digits and precision. Texts such as timestamps and server names should stay strings whatever they contain.

Today these stats tests build their expectations through a small helper, compactJson. It takes a boost property tree and puts it under a "v" key, because the writer cannot put an array at the top level. It then writes the wrapper with boost's write_json in compact mode and cuts off the leading {"v": and the trailing }\n. The expected strings show what write_json does to the trees that the stats classes build. Every leaf comes out quoted: samples as [["10","100000"],...], a server as {"id":"3","port":"8080","bytes":"400"}, pings as ["15.23","16"], and CPU figures as "12.3457". The tests encode that behaviour, so they hold the very thing I am trying to fix.

The root cause is that a property tree keeps every leaf as a string and its JSON writer has no notion of type, so it quotes everything. Judging by the other tests, some step downstream makes text that looks like a number into a number. That step prints an "isp" of "1" as 1 and turns a place name of "true" into whatever it decides. That works for our own figures, but it corrupts outside text. So the type has to be known when the tree is built, not guessed from the text afterwards.

I could keep the boost writer and post-process its output by unquoting anything that parses as a number. That is the guessing approach again and would turn a sponsor called "42" into a number, so I reject it. Instead, the stats and CPU code should build an Avemo::JsonTree, which records which leaves are numbers. Avemo::jsonText from suite/JsonWriter.h then writes those leaves bare and everything else as strings. compactJson switches to that tree type and writer. It keeps the wrapping and prefix stripping, on the assumption that the new writer still refuses a bare top-level value, which the settings fuzzer's catch for a top-level value suggests. The CPU usage test's compact helper still strips a trailing newline, so the same output shape probably holds.

Several edge cases matter. Numbers must keep their text exactly: "20.000", "0.062", "0.0000" and "12.3457" become 20.000, 0.062, 0.0000 and 12.3457, not re-rendered doubles. Large integers like 1700000000000 must not lose digits. Empty children still print as "", as with "servers":"" and "connections":"" in the first download and the "invalidType:9" entry, so that behaviour needs to survive. The CPU "timestamp":"t1" must stay a string even though it sits beside numbers. Key order must not change, because the tests check that "servers" comes first and that the suite orders its keys as latency, download, upload.

Other places move with this. The CPU usage test and the CPU fuzzer switch to the new writer. The settings fuzzer uses Avemo::JsonTree and Avemo::jsonText, and it now also checks that re-reading written text gives the same text. The JsonWriter tests drop the "looks like a number" assumptions and gain a test that hostile server names, ISP strings and interface texts stay strings in every output style. I still need to look at whether any other producer of these stats trees adds leaves as plain strings, because those would stay quoted.

The tests should pin exact compact text for each shape: two-level sample arrays, server and connection objects with bare ids, ports and byte counts, pings with up to two decimals, CPU metrics with a string timestamp inside a numeric object, and loaded latency with millisecond send times and fixed three-decimal latencies. Exact string comparison catches both a missing quote on a string and a stray quote on a number.